Recordings made by the legacy DOS recording writer, which tests, tools and benchmarks use, look identical whether the writer is still recording or died mid-run. A checker or a second writer cannot tell the two apart, and a second writer simply empties the log underneath the first. The writer should mark a recording in progress, as a current recording station does, and a second writer of the same recording should be refused.

Today CDosRecordingWriter's constructor goes straight to m_LogFile.CreateLog, which empties an existing log, and holds nothing else while it lives. Current-format stations show they are writing by holding the writer byte of the ".$lo" lock file. The operating system frees a byte lock when its process ends, so someone who sees the file without the byte held knows the writer died. That is the signal a recording check needs to report a run whose writer died. I'll open the lock file next to the log with create, no-truncate and shareDenyNone, then TryLockRange(fmt::kWriterByte, 1). If another open holds the byte, I throw CEegFileException eWriteAccessRequired. This must come first in the constructor, before CreateLog, so a refused writer has not already wiped the log. I don't take a control-file entry: that would demand exclusive access, and reviewers may cut marked data below MAXREAD while recording is still going.

In the destructor I abort the lock file to free the byte, then try to remove it. If a station still has it open, CFile refuses and that station cleans up later, so the exception is swallowed. The header's failure notes need the lock file's CFileException and exception 6. A test should pin several things: a second writer on the same log is refused and the log survives, the byte is free after the writer is destroyed, and the lock file is gone when nobody else has it open.